When a handler in one of the reader dialogs throws, for example an OK or save button or Enter in an entry box, the exception runs out into Qt's signal dispatch. Qt is not built to pass exceptions through its frames, so the program can crash or end up in an undefined state. The recharge and fee dialogs have this problem, and so do the other reader forms. Instead, every button or Enter handler should show its error through the usual prompt, and the window should stay open and usable.

Right now TRdChongZhiFm wires okButton, Edit2's and Edit1's returnPressed, Button1 and Button2 with plain QObject::connect to member slots, and TShouFeiFm does the same for its two buttons. If okClick or Button1Click throws, for instance a DbError from a query that isn't caught locally, the exception goes straight into Qt's event code. TRdEditFm catches DbError around its update, but that only covers one call in one handler. Repeating try/catch blocks in every slot would be noisy and easy to forget.

The shared helper header now declares runHandler, which runs a handler and sends whatever it throws to Prompt. It also declares an onSignal template with the same shape as connect: sender, signal, window, and a member pointer or callable. It wraps the handler in a lambda, so switching a call site is just renaming connect to onSignal. The signal's arguments are dropped, which is fine here. clicked(bool) and returnPressed go to argument-free slots, and QDialog::close and QDialog::hide are member functions that take no arguments. Because close returns bool, the helper must only call the member pointer and ignore the result, never wrap it in a way that expects void.

The same swap goes into the other reader dialogs (TChangeRdStateFm, TRdAddFm, TRdEditFm) and into namedAction. Other windows probably still use connect and need a look. A test should pin down two things: when a clicked handler throws, the error is shown, nothing leaves the signal emission, and the dialog is still visible; and the Button2 close or hide wiring still closes or hides the dialog.